The group filter dialog matches only group names, so finding groups by topic (for example "Linux") fails unless the word appears in the name. When the list has group descriptions loaded, users want an option to match descriptions as well as names, for both find and hide. The option should start unticked.

Today FilterDialog offers two inputs, find and hide, plus Filter and Cancel. runFilter disables those inputs and starts m_run with only the text and a FilterMode. So the pass can only compare against group names, even when the model holds descriptions. I plan to add a "Search descriptions too" checkbox named chkdescriptions. It starts unticked and is enabled only when model->descriptions() is non-null. I'll pass the choice to GroupFilterRun::start as a third parameter that defaults to false, which leaves other callers as they are. The run keeps a shared_ptr to the descriptions so they stay alive during a sliced pass. I'll treat the box as ticked only if it is both enabled and checked.

The box goes between the hide field and the Filter button in the tab order. While a pass runs it is disabled along with the other inputs. I'll align it left so only its text area takes a click. Tests should check these cases:
- With no descriptions, the box is disabled.
- The tab order is correct.
- With the box off, "Linux" is not found.
- With the box on, "Linux" finds comp.os.linux.
- Text counts if it is in either the name or the description.
- Markup such as "<b>" is matched as plain text.
- Hide with the box on drops groups whose description contains the text.